Byte counts under a kibibyte read oddly in preflight messages: one byte is shown as "1 byte (0.0 KiB)". Small sizes should show only the plain count, such as "900 bytes" or "1 byte", while larger sizes keep their exact count plus the human-readable size.

DescribeBytes always formats a parenthetical size. From 1024 MiB it uses GiB, then MiB, and otherwise KiB. It then joins that to WithThousands(bytes) with a "byte"/"bytes" word. Below 1024 the KiB figure is at most 1.0 and tells the player nothing, which is where the "1 byte (0.0 KiB)" text comes from. I return early for anything under 1024 with just std::to_string(bytes) and " byte" or " bytes". I don't add a special case that only drops the parenthetical, because that would still run the snprintf for nothing. Since 1 can no longer reach the later path, I simplify the final return to always say " bytes (".

This early path skips WithThousands, so 1000 comes out as "1000 bytes", not with a separator. The test should pin that, along with "1 byte" for the singular and 2048 as "2,048 bytes (2.0 KiB)" to show the KiB branch is intact. I also update the header comment to mention the short form below a KiB.